XPath expression trees currently work in two modes: planned by the plan pass, or built by hand and evaluated as they are. Step and path evaluation check a planned flag at run time and fall back to a slower general route for unplanned trees. This doubles the bookkeeping, including two leading-raise checks per step, and leaves the step constructor doing part of the planning. I want one rule: a tree is evaluated only after it has been planned. The parser plans what it parses, and code that builds a tree by hand plans it itself. Callers that need a bare step with no predicates should get one that is already planned.

Right now CStepExpr keeps m_planned, two CLeadingRaiseCheck members (one settled over m_predicates, one over Effective()), and its constructor fills m_plan by calling PlanAccess. CreateNodeSet takes the index-key shortcut and the effective predicate list only when `m_planned && context->GetFunctionLibrary()`. Otherwise it runs every predicate in m_predicates with the other check. CPathExpr likewise passes a null shape when unplanned, which makes the walk collect nodes and check every level for duplicates. The cause of all this is that hand-built trees were allowed to reach evaluation. The comment explains the function-library condition: without a function library, the constants left out would fail the way general evaluation makes them fail.

I'll make planning a precondition and document it in the header. That lets me drop m_planned on both classes and the predicate-list leading check, keeping m_leadingCheck as the check over the effective predicates. CreateNodeSet and IndexedChildren then always use Effective(), m_afterKey and the index key, and the path always takes m_stepsShape or m_planShape depending on MayRaise. PlanAccess moves from the evaluation file into the planner's anonymous namespace, and the constructor no longer calls it. I prefer this to keeping a lazy "plan on first use" fallback, which would hide the mutation inside a const Evaluate.

Any code that builds steps by hand now needs a planned result. I'll add CStepExpr::WithoutPredicates, which builds the bare axis-and-test step and runs PlanStep on it. Every other site that builds trees by hand still needs a look to make sure it plans what it builds. The function-library guard goes away, so I should check whether the planner's leaving out of constants depends on a library being present. Tests should cover a hand-built path that is then planned giving the same nodes and order as the parsed one, a WithoutPredicates step using the name-indexed access, and indexed predicates followed by later predicates still raising errors only in the right cases.